Starting the program with a file on the command line only opens paths ending in ".BMP". Any other name, such as a bitmap saved with another extension, is ignored, and the program starts without a file and says nothing. Instead, ".IMG" and ".IMX" should still import, and every other non-empty name should be tried as an open. When the file is not a bitmap, the user should get the usual message naming the formats the program reads.

StartupCommandFor skips one leading double quote and cuts one trailing one. Then it maps text longer than 4 characters to 40167 if the last four are ".BMP", or to 40170 if they are ".IMG" or ".IMX", ignoring case. Anything else returns no command, so a file named without ".BMP" is silently dropped. That duplicates, less well, the check the open path already makes, because opening refuses a non-bitmap with a message. I'll keep the import suffixes as the only special case and let every other non-empty text become 40167. Only an empty text yields nothing.

Edge cases are a name of exactly 4 characters like ".IMG", which is not longer than 4 and so should now open rather than import, and text that is only quotes and becomes empty. Tests should pin ".bmp", ".txt", mixed-case ".imx", quoted paths and the empty string. I still need to check that the 40167 handler really shows the formats message for an unreadable file.